The File menu has no way to run a mail merge on the open document. Users need to produce a run of personalised copies, such as labels or letters, from one layout. The File menu should get a Mail Merge item. It should be greyed out when no document is open, like Save or Print.

Today createHosts installs the picture, output and collage command modules into the form. commandsChanged enables a fixed set of document-bound menu actions only when a document is open. The menu and hooks side is being prepared elsewhere: MainMenu gets a mailMerge action under File, MainCommandHooks gets a mailMerge hook, and connectMenus routes the action through onDocument to that hook when it is set. What is missing here is a module that fills the hook, plus the enabling rule. I follow the existing pattern: include the merge commands header and call installMergeCommands(*this) next to installCollage. That keeps the hook indirection, so the form never depends on merge internals.

I also add menu_->mailMerge to the list in commandsChanged, so it follows the same open check as print and export. A test should check that Mail Merge is disabled with no document, enabled once one is open, and that triggering it reaches the installed hook with the active window. If the hook is unset, triggering it should quietly do nothing.